The cabinet is laid out from the whole screen's width, and only the height is checked. In a narrow or restored window, parts of the cabinet can fall outside the client area. It should fit both the window's width and height. It should never shrink so far that captions stop fitting their keys and meters.

Today LayoutWidth takes the screen's width and the client height. It starts from the screen width and only lowers it when the scaled 800 by 600 cabinet would be too tall. So the width of the actual window never limits it. Create feeds it screen.geometry.width(), and PlaceWindow then sizes the window 10 pixels smaller than the screen, so the cabinet can already be wider than its window. Any narrower window makes this worse. The fix is to make the first argument the client width and keep the height-driven cap. The result is the largest width that fits both. The header comment and parameter name should say so. The non-positive-height branch stays as it is, only using clientWidth.

There is also a lower bound. Below 640 wide the captions no longer fit their keys and meters, so I want a named minimum in the header. Create clamps to it, and PlaceWindow sets it as the window's minimum size. The Create figure is only a first guess, since the real client area is laid out for once the window is shown. Restoring from maximised needs its own handling so the normal geometry returns centred, with its frame on screen. Tests should pin down these cases:
- A wide client area, where the height limits the width.
- A narrow one, where the client width itself is returned.
- The zero-height case.
- Results that never exceed clientWidth.